The uninstaller leaves file associations in a worse state than before the install. When the installation took over a file type that already had a handler, such as an extension another program owned or Windows' own icon and open command for txtfile, removal just deletes our values. The user is left with no handler instead of the one they had. Removal should put back whatever the installation replaced, and delete only the values it created. Separately, an .ocx that is no longer the file we installed should not be loaded to unregister it. It should still be removed, and named in the report.

Today RemoveOurValue deletes the default value of any class key whose program is ours, through DeleteDefaultValue. RemoveFileType deletes the extension's default value only when that value still names our class, our command was there, and HoldsOnlyDefaultValue says nothing else shares the key. At no point does it look at what was there before the install. The installer keeps the replaced values where only administrators write, so the system interface needs a way to write those back. That means a RestoreReplacedValue with three outcomes: NothingKept, Restored and Failed.

Both call sites should go through one helper, PutBack. It first tries to restore. Restored counts as success and Failed counts as failure. Only on NothingKept does it fall back to deleting. The extension keeps its extra rule behind an onlyAlone flag. When a value is being restored, whether other values share the key doesn't matter, because we are rewriting it and not deleting anything. When nothing was kept and other values share the key, the value stays and that counts as success, which matches today's behaviour. Restoring still only happens after the existing checks pass (our program, our class, our command). So if another program has taken the type since install, the kept value stays unused and that program keeps it.

For controls, UnregisterControl becomes a bool. It calls DllUnregisterServer only when the file's SHA-256 matches the sum kept at install, and it holds the file locked from the check until the call is done. It returns false when the control was not loaded for that. RemoveFile then notes a new Verdict::Unloaded but still removes the file. Counts has to leave Unloaded out, like Shared and NotEmpty, so that this notice does not count as something meant to go that stayed. WindowsSystem also needs the install folder passed in. The fake needs changedControls and a kept map.

Tests should pin down four things:
- An extension once owned by Other.Doc gets that value back, and the qzyfile key is gone.
- txtfile's icon and command are restored while .txt still names txtfile, even though its key holds other values.
- A type taken by another program keeps that program's class and does not get the kept value.
- A changed control is not unregistered, is still removed, and removal still reports done.